Registration slows down as the number of nodes grows. Finding a node by machine key or by node key, checking whether a node key is known, choosing a unique DNS name and allocating fresh addresses each walk every node the registry holds. Allocating addresses also rebuilds the full set of used addresses on every call. On a large network, every registration and every node-key check costs time in proportion to the node count. These operations should stay fast however many nodes are registered. Their results must not change, including when nodes are removed, ephemeral nodes are swept or the configuration is reloaded.

Today `ByMachine` and `ByNodeKey` loop over `nodes_`, a `std::map` keyed by node ID, and compare each node's `Machine` or `Key`. `KnowsNodeKey` does the same loop again. `UniqueName` fills a fresh `std::set` with every other node's name plus the WireGuard peers' names before it tries candidate labels. `NewAddresses` rebuilds a set of all node and WireGuard peer addresses and hands it to `AllocateIPv4`. None of these is wrong, but each is linear in the node count, and `Register` runs several of them per request. That linear cost is what I want to remove.

I will keep the registry's own indexes next to `nodes_`. These are hash maps from machine key, node key and name to node ID, plus a persistent set of used addresses. The maps store IDs rather than pointers. `std::map` does keep element addresses stable, but an ID is easier to check when deciding whether an index entry belongs to the node being removed. Lookups then go through `nodes_.at(id)`. An alternative would be to cache results lazily or to rebuild the sets on demand. That would still rebuild after every change, so I prefer maintaining the indexes incrementally at the few points where nodes enter or leave or change key. For rare, broad changes I will rebuild everything: after `Load` in `Open`, and in `Reconfigure`, where WireGuard peers can change.

Keeping the indexes incremental means routing every mutation through helpers. Insertion in `Register` goes through `AddNode`. The two `nodes_.erase` calls in `Sweep` and `Remove` go through `EraseNode`. The direct `rec->node.Key = req.NodeKey` assignment becomes `SetNodeKey`, which drops the old key's entry before adding the new one, so a rotated-away key stops being known. Other places that assign a node's `Name` or `Addresses` directly still need a look, because those fields feed `by_name_` and `used_addresses_`. Using `key::MachinePublic` and `key::NodePublic` as `std::unordered_map` keys also needs a `std::hash` for them, and I still have to check whether one exists.

There are several edge cases. A zero node key must not be indexed, or `KnowsNodeKey` would answer yes for an empty key. On erase, an index entry should go only if it still names this node's ID. That way a name or key that has since moved to another node is not dropped with the departing one. Addresses are trickier because the set carries no owner. After erasing a node's addresses I re-insert every WireGuard peer's addresses, since a configured peer may share one, and freeing it would let `AllocateIPv4` hand it out twice. `UniqueName` still has to exclude the node itself, so the name lookup treats an entry pointing at `self` as free. WireGuard peer names are few, so a plain `std::any_of` over `wireguard_peers_` is fine there.

I will not touch `AllocateIPv4` itself. `AllocateIPv4` now takes `used_addresses_` directly together with `next_address_offset_`, and the IPv6 derivation stays the same.

Tests should pin down several behaviours. A re-registration by the same machine finds the existing record. After a node-key change, the old key is unknown and the new one is known. Removing a node, and sweeping an ephemeral one, frees its name for reuse by `UniqueName` and its address for `NewAddresses`. An address also held by a configured WireGuard peer stays allocated after the node that shared it is removed. A registry opened from saved state, and one after `Reconfigure`, answers lookups the same as before the reload.